Every HTTP header line is scanned a second time after it is read, just to refuse lines holding a NUL or a stray CR. For lines taken whole from the buffer, we want that check done while the bytes are widened, so runs of short header lines cost one pass. The vector widening also needs tests.

Today TakeBuffered8BitLine widens the line's bytes with WidenBytes. ReadProtocolLine then always scans the line again for a NUL or CR before refusing it. The widening pass already loads every byte into SSE2 registers, so I can compare each chunk against zero and 13 there, OR the results into one accumulator, and read it with a single movemask at the end. I'll make that a template flag so plain WidenBytes costs nothing extra. The catch is widen8: the 64-bit load zeroes the upper half, and that half must not count as a NUL. I'll fill it with ones before noting. The overlapping tail write re-reads real bytes, which is harmless. The scalar tail notes byte by byte.

ReadProtocolLine starts the flag as true, so a line from the general reader is still scanned. The test in this file should widen n bytes with a NUL placed just past the end and expect nothing noted. It should then mark each position in turn with 0 and with 13 and expect the mark found every time.